The acquisition group works, but its public face still looks like a form's event handlers. Callers and tests drive it by calling cmdStart_Click, cmdAVG_Click, cmdFreeze_Click and Timer1_Timer. They reach into its buttons and timer through Controls() and Timer1(). It reports new traces by invoking callbacks passed in at construction.

I want the group to offer plain operations: start, stop, tick, set averaging, restart the average, freeze, and focus the start button. It should tell the rest of the program about new settings and new traces through Qt signals. Its buttons and timer should stay private, but tests should still be able to find them by object name. This keeps the window code honest and lets tests click the real buttons.

Right now AcquisitionGroup builds its three buttons into an AcquisitionControls struct and hands that struct out through Controls(). It owns a QTimer by value and exposes it through Timer1(). The click handlers are public methods, and they also call each other. cmdStart_Click toggles: it stops if running, and otherwise checks the link and starts. cmdFreeze_Click calls cmdAVG_Click when averaging is on, and cmdStart_Click when running. It reaches the stop path only because cmdStart_Click toggles. After a fetch, both the start path and the tick call d_.followReport() and d_.redraw(). Those are std::function members of Deps. So the group's contract is "simulate a click", and whoever builds the group must wire two callbacks into it.

I'll split the toggling into intent-named operations. Start() returns at once if the group is already running or already starting. The starting_ guard stays for the second click that arrives while a fetch is still waiting on the line. Stop() becomes public. The start button's lambda picks Stop or Start based on running_, so the "stop takes effect at once" behaviour stays. SetAveraging(bool) replaces the toggle. It returns early when nothing changes, sets the label from the new state, and restarts the average only when turning on. Freeze can then just call SetAveraging(false) without checking state first, and Stop() when running. I'm also adding RestartAverage(). Code that changes the average count probably needs to restart the running average without flipping the button, and today it can only reach that by clicking AVG twice. Timer1_Timer becomes Tick(), and FocusStart() hides the button from whoever wants to focus it.

For notifications, I'm dropping the two std::function members from Deps in favour of signals, settingsReported and traceChanged. The group is a QObject, so signals are the natural fit. The start path still emits settingsReported only when the second FetchTrace succeeds, since a rejected block carries no settings, and it always emits traceChanged. A successful tick emits both. The owner probably connects these to its follow-report and redraw logic. That wiring still needs a look wherever the group is built, since Deps loses two fields.

The timer becomes a heap child named "Timer1", and the Freeze button becomes a local with no member. Tests can then find both through findChild by object name instead of through accessors. HoldTimer moves out of line because the header now only forward-declares QTimer. Every use of timer1_ becomes pointer access, including the rescheduling in the Leave guard inside Tick. I considered keeping Controls() for tests, but finding widgets by name and clicking them exercises the real connect() wiring, which a direct method call skips. The AcquisitionTimer interface moves into this header, probably leaving the basic group's header; its include sites need checking.

The edge cases mostly come from the toggle no longer being implicit. Freeze while stopped must not start anything; that used to hold because cmdStart_Click was only called when running_ was set, and Stop() keeps it true. Clicking AVG at the same state twice can't happen from the button, but a programmatic SetAveraging with the current value should not restart the average. That matters if RestartAverage is called after a settings change. Halt stays as it is.

Tests should switch to Click("cmdStart"), Find by name, and a timer1() helper that finds the "Timer1" child. They should pin several things. Start without an instrument leaves the button at "Start" and the timer idle. A second Start while running does nothing. Freeze leaves averaging off, running false, and one trace drawn. Tick never nests inside its own event pump. The signals fire as often as the old callbacks did.